Switching the tool's language at runtime leaves much of the window in the old language. Runtime texts stay untranslated: the manual-run mode label, the sampling button, the plot axis, the tuning result row names and the parameter definitions. So does the load-source dialog, including its unknown-model line. Everything should switch in place, and values the user has edited but not yet downloaded must survive the switch.

Right now updateLanguage reinstalls the translators and calls retranslateUi and retranslateLinkTexts. That only restores the form's designer texts, the window title and the link texts. Texts the pages set while running are overwritten or never refreshed. The control-mode label is written only inside settingsReply. The inertia and rigidity row names are filled once in setupRunPage. The load-source dialog keeps the info list built in identifyDevice, whose first entry may be the translated "unknown model" string. I will pull the mode label into showControlMode and the row names into nameResultRows. Both are then callable from a new retranslatePageTexts. nameResultRows only replaces column 0, so the results in column 1 stay, and it widens the column for longer English names. fitParamColumns is also declared for that hook.

For the dialog, I keep the device info list in m_loadInfo. I keep the unknown key in m_unknownKey, cleared when the model is known. That way the first line can be rebuilt with tr() after a switch. Reloading the parameter file in the new language has to snapshot and restore the runtime values. A test should switch to English and check these texts, the row results and edited values.